When the report lists the channels a file carries, nothing says which of them the program would suggest for that file or what they play. Users want each suggested channel marked with its role ("bass", "bass, drums"), in English and in Japanese, so the recommendation is readable at a glance.

The message table already has phrases for the carried channels: msgCarries, msgCarriesBoth, msgCarriesNone and the notes-only remark. None of them names the suggested channels. I am adding one bilingual message, "suggested: {roles}" and "おすすめ: {roles}". The {roles} token gets filled the same way the other tokens here are filled, through fillToken. A short comment on the message says what the token holds. I am not building the sentence inline at the call site, because every phrase in this table exists in both languages.

The roles text is built elsewhere. rolesText walks the channel bits and joins the role names with ", " in English or "、" in Japanese. Now that roles get joined there too, I am renaming joiner to sentenceJoiner so the two joins are easy to tell apart.

One edge case is a file with no suggestion. The roles text would then be empty, so the caller probably has to skip this phrase entirely. A test should run the program in both locales and pin the exact marker text.